Every save of the virtual printer's state re-serializes the whole electronic journal, even though documents are only ever appended to it. As the journal grows, each write after a receipt costs more. A save should only need to format the documents that are new since the last write. The state file must still hold the complete, parseable state, including after another writer replaced the file with a shorter or different journal.

Today StateStore::Save builds the file text with SerializeState(*state_), and that loops WriteDocument over every document in s.journal each time. The header records and the open document are cheap, but the journal only grows, so the journal is the cost that keeps rising. My plan is for the store to keep the serialized records of the first journalDocs_ documents of saved_.journal as text. On each save it appends SerializeJournal(journal, journalDocs_) for the new ones, and SerializeState gets an overload that takes that journal text and emits it with a Writer::Raw at the same place the loop used to write. The old one-argument SerializeState stays and calls the new overload with the full journal serialized, so the output is byte-identical.

The risky part is deciding when the cache can be trusted. It is thrown away in Forget and whenever Current loads a fresh state, and that covers a state replaced by another writer. As a defensive check, Save also drops it if the current journal is shorter than journalDocs_ or if the first journalDocs_ documents differ from saved_'s. A single dropped or edited document then falls back to a full re-serialization. The test sells two receipts and checks the file round-trips through ParseState and SerializeState. It then saves a shorter journal whose remaining document has an extra line, sells again, and checks that the file is still whole, has two documents, keeps the foreign line, and ends with the new 4.00 sale.